The shared application instance is reached through the general platform services facade, alongside unrelated facilities such as tracking authorization and bundles. It should be reached and replaced through the application type itself. Every caller, in production code and in tests, should use that one accessor consistently.

Right now every caller gets the process-wide application object from `Services::application()`, and test resets clear it with `Services::setApplication(nullptr)`. The other facilities stay on `Services`: tracking authorization, advertising identifiers and bundles. The application is the one facility that callers treat as a singleton of its own type. Examples are `topViewController`, `Window::makeKeyAndVisible`, `isKeyWindow`, the landing observer's background task, and the presenter's `canLaunchUrl`. Moving the accessor to `Application::shared()` and `Application::setShared()` puts it where readers look for it.

This is a rename of the call sites, so behaviour should not change. Callers that null-check the result, such as the impression tracker and `topViewController`, keep their checks. Callers that dereference it directly, such as `KestradBrowser::open` and `Window`, keep doing that too. In this test file, `NavigationPolicyTable` registers the "myapp" scheme through the new accessor. It does so once up front and again after each `startAfresh()`, because the reset probably drops the registered schemes. A grep needs to confirm that no use of `Services::application` remains anywhere. The existing tests should pin the behaviour down unchanged.